The window's layout and the strength options are tangled together. The layout keeps each caption's English so that it can later fit the font, and the layout also resizes the window to the design size itself. The form keeps two separate option pointers, and it looks its labels up by object name to fit the font. It also drops the zoom actions it creates. I want this tidied: the form should own which captions are fitted and hold the options as one group. It should keep its zoom actions, so that later work can reach them.

Right now DesignLayout::place takes an optional English string and stores it in every Placed entry. fitFontToDesign is handed bare widgets and recovers their English through englishCaption, a find_if over m_placed that falls back to the control's "text" property. The constructor finds Label1 to Label4 with findChild by name and adds m_option1 and m_option2 to that list. Those names are strings the compiler cannot check. The layout also stores data that only one call ever reads. I'll have fitFontToDesign take a vector of DesignLayout::Caption, each a control paired with its English. placeCaptioned will push a widget into an optional `fitted` vector, which createScoreBoxes and createOptions fill. The header then needs design_layout.h itself instead of a forward declaration, because it names the nested type. The window's resize to DesignSize moves out of the layout's constructor into Form1's, before the controls are made.

The two radio buttons become one QButtonGroup with each level as the button's id. setOptionsEnabled then loops over the group's buttons, and showLevel and the option handlers probably need to switch to ids as well. addZoomActions returns its actions, and I keep them in m_zoomActions. Tests should check that the fitted font size stays the same as before for each language. They should also check that the window still opens at the design size and that enabling or disabling the options reaches every button.